The device fuzz entry currently carries a state-decoding mode inside run_device. Decoding of saved device state should be fuzzed separately from frame dispatch. The replay test that feeds corrupted state files should then exercise the state decoder directly, so the two concerns stay independently testable.

The test CorruptStatesAreRefusedOrRoundTrip takes a good encoded state and flips a random byte in it, sometimes truncating it too. It then prefixes a selector byte of 2 and hands the result to devsimfuzz::run_device, which picks its mode with data[0] % 3. In run_device, mode 2 is the decode-and-round-trip branch. That branch is moving out of run_device, which now only chooses between a bare frame and a wrapped frame by the low bit of data[0]. A leading 2 would therefore land in the bare-frame dispatch path and never reach decode_state, so the test would quietly stop testing what its name says.

I will include the state codec entry header and call devsimfuzz::run_state. Its leading byte 0 probably means the whole file, digest included, is fed to the decoder. The intact copy gets the same prefix, so it still pins the round trip. The corrupted inputs still pin that decode either refuses the bytes or round-trips them. I should still check what the other values of run_state's leading byte do.